The DC state accessors (ROP2, background mode and colour, text colour and alignment, stretch mode, polygon fill mode, arc direction) are written two ways: a local preprocessor macro for the unchecked ones and near-identical hand-written bodies for the range-checked ones. The duplication is hard to read and debug, and it is easy to get the null-DC or out-of-range handling wrong when adding a new accessor. I want one typed, macro-free way to write these, and the existing public behaviour kept exactly as it is: with no DC or an out-of-range value, nothing changes and zero is returned.

Right now the file defines PD_STATE_ACCESSORS, a macro that expands into a Set/Get pair for a named DC field: the setter returns a default-constructed value when the DC is null, otherwise swaps in the new value and returns the old one, and the getter returns the field or a zero value. It is used for bk_colour, text_colour and text_align and is #undef'd after SetArcDirection. The range-checked setters (SetROP2, SetBkMode, SetStretchBltMode, SetPolyFillMode, SetArcDirection) don't use it. Each repeats the same pattern by hand with an anonymous-namespace InRange helper and std::exchange, and each matching getter repeats the null check.

Both forms do the same thing: check for a null DC, optionally check a closed range [lo, hi], exchange the field and return the old value. The macro exists only because the field name differs between accessors. A pointer-to-member of DC can carry that field name, so one function template can cover every case and the macro is no longer needed. I'll write a setter template that takes the DC, a `T DC::*`, the new value, and lo/hi bounds that default to the full range of T from std::numeric_limits. A getter template returns the field or T{}. For the unchecked accessors the defaults make the range test always pass, so the old macro behaviour carries over. The checked ones pass their existing constants (R2_BLACK..R2_WHITE, TRANSPARENT..OPAQUE, BLACKONWHITE..HALFTONE, ALTERNATE..WINDING, AD_COUNTERCLOCKWISE..AD_CLOCKWISE), and both ends stay inclusive as InRange had them.

T has to be deduced only from the member pointer. If the value and bounds also took part in deduction, a call like passing an int constant where the field is UINT or COLORREF would give conflicting deductions. Wrapping those parameters in std::type_identity_t keeps them out of deduction so they just convert. That is C++20, so I need to confirm the project builds at that standard. I'm adding <limits> and <type_traits>. std::exchange comes from <utility>, which the file already uses without including it here, so it is probably pulled in through a header. Including it directly is worth checking.

Edge cases: for unsigned T such as UINT, the default lo is 0, so `v < lo` is always false. That is correct, though some compilers may warn about it inside the template instantiation, so I'll check the build output. A null DC still returns zero from every setter and getter. Out-of-range values still leave the field alone and return zero, so a caller can't tell "rejected" from "old value was zero", but that is the same as today and I'm keeping it. The public signatures (int, COLORREF, UINT return and parameter types) stay the same, so callers and the header don't need to change.

The InRange helper and the macro both go away. SetArcDirection's getter doesn't appear in this block, so I'll look for it and, if it's hand-written elsewhere, switch it to the getter template too for consistency. No other file should need to change.

Tests should cover every accessor. Each setter returns the previous value and the getter then shows the new one. For each checked setter, values one below lo and one above hi are rejected with a zero return and no change, while lo and hi themselves are accepted. A null HDC returns zero from every setter and getter. The unchecked setters accept extreme values such as 0xFFFFFFFF for COLORREF and UINT.